The object model defines its own reference-counting base, separate from the automation layer's Dispatch, which has a count of its own. Two independent counting schemes can drift apart and make objects that are both counted and dispatchable awkward. I want one shared counting base used by both.

Right now this header declares objectmodel::Counted, a non-copyable class with an addRef/release pair, a plain std::uint32_t count and a protected virtual destructor. The automation layer's Dispatch repeats the same members and count. Both exist for the same reason: everything lives on the one user-interface thread. Keeping two copies means a fix to one can be missed in the other, and an object model class cannot share a single base with a Dispatch.

I'm moving the counting into automation::Counted and making Dispatch derive from it with an overriding protected destructor. Here I drop the local class, and the <cstdint> include it needed, and alias it with using automation::Counted. The alias keeps every existing objectmodel::Counted spelling and Ref<T> unchanged, so I don't have to rename anything. Ref's comment still distinguishes Counted from Dispatch, so I'll check Ref's overloads now that Dispatch is itself a Counted, since the two could become ambiguous.